Several TickView methods (ErasePass, DrawPass and LoadSnapshot) are written with the whole body on one line, and the companion test file has similar one-line functions and uneven comment alignment. They should follow the project's multi-line formatting style so the code reads consistently and formatter runs stay clean.

Today ErasePass, DrawPass and LoadSnapshot in TickView each put the signature, braces and single statement on one line. ErasePass calls PlotAll with black, DrawPass calls PlotAll with white, and LoadSnapshot forwards to ReadSnapshot. Nearby methods such as PlotAll and ShowTexts already put their bodies on separate lines. The test file with RecordingHooks has the same mismatch: one-line loop bodies, a one-line SameBits, an unindented access specifier, and trailing comments spaced unevenly. It all looks like the result of a formatter setting that forbids short functions and short loops on one line.

I only re-wrap these bodies onto their own lines and keep every call and argument exactly as it is, so behaviour does not change. I don't hand-pick other layouts, because matching the formatter is the point. No new test is needed. The existing Tick tests, which check hook call order, plane names and fault kinds, should pass unchanged, and that confirms the change is layout only.